Tests reach straight into the album's public fields (dirty, selection, dirPath, dirName, autoCropDiagnostic) to read and set state. That couples them to internals and allows states that bypass the album's rules. The album should keep this state private and still let tests check it.

The options tests in this file check that applying general or web-page settings leaves the album with exactly one unsaved change by reading album.dirty directly. Other suites do the same and also write those fields: they set dirty to 1, assign selection, set dirPath and toggle autoCropDiagnostic. As long as tests depend on raw fields, the album can't keep its folder, selection and change state consistent on its own, so the fields can't be made private.

In this file the only edit is to read the count through Dirty() instead of the field. The expected values stay the same, 1 after an apply. Elsewhere, writes move to calls with clear intent, such as MarkChangedBeyondUndo, Select and SetFolder. I need to check that each replacement keeps the old behaviour: Dirty() must return the same count the field held, and WriteRecord should still reset it to 0.